The batch tests and the model's text output have both grown copies of the same small helpers. Each batch test file defines its own way to run the batch command and collect the exit code, standard output and error output. Several model sources each turn a double into text through their own fixed-size character buffer, and they do not agree on its size. Two of them pad table columns in slightly different ways. I want one shared way to run the batch command in tests, and one shared home for number formatting and padding. All output and all test expectations must stay exactly as they are.

In this test file there is a local Outcome struct with exitCode, out and err. Next to it sits a batch() function that builds two ostringstreams, calls runBatch(args, out, err) and packs the code and both strings into an Outcome. Every test here, covering compare, export and the refused options, goes through that function. The helper is generic, so other batch test files probably carry their own copy of it. That is the duplication I want gone, and those files still need a look to find any copies.

I will move the helper into a shared test header under tests/app, next to the app it drives, rather than under tests/support. The support helpers, such as the temp folder and the file reading and writing, know nothing about runBatch. A runner that calls into the batch command belongs with the app tests. The shared header has to provide the Outcome type with the same three fields, because the assertions read outcome.exitCode, outcome.out and outcome.err directly. I am calling the shared function runBatchWith instead of keeping the name batch, so a call site makes clear it comes from outside the file and does not clash with any local helper left elsewhere. Once the local definitions go, sstream may no longer be needed in this file. I will check whether anything else here still uses it before dropping the include.

On the model side the same cleanup applies. ExponentialSum's number(), ChainExport's exact() and brief(), jsonNumber, and the format() helpers in the report and comparison code each call snprintf into their own buffer. Some of those buffers are 40 characters and some are 64. I will put one formatNumber(pattern, value) with a 64-character buffer into the file that now holds the JSON helpers, and rename that file to reflect its wider role. Every caller then uses it, and the per-file cstdio includes can go where nothing else needs them. Moving the 40-character sites to 64 changes no output for the patterns in use, such as %.4E, %.6E and %.17g.

The padding needs care. The report code pads a string to a width. The comparison table's padded also appends a blank after the padding. I will share the plain version. In the comparison code I will introduce column(), which pads and then adds the single space, so the table keeps its exact layout without two functions having the same name and different behaviour. Every call in comparisonText switches to column, both in the header and in the rows, including the "no fit" rows.

One edge case is that a value longer than the width must still come out whole and unpadded. The shared padded only appends when the text is shorter, which keeps that behaviour. In the table, the trailing blank from column still separates such a value from the next one.

For testing, the existing expectations already cover what must not move. TextTableOnStandardOutput looks for "\nrank variant        p  objective", which fixes the column widths and the blank after each column. The JSON compare test parses the document and so covers jsonNumber. The export cases read the written files. The refused and failure cases check exit codes such as kUsage, kError, kRunFailed and kSettingRefused, and exact stderr text like "File not found.\n". All of them should pass unchanged through runBatchWith, which shows the shared runner behaves exactly like the old local one.